The settings loaded from the configuration file are currently read into the main window's hidden state, so everything that only needs the program's settings has to take the whole main-window state. Settings should be a plain snapshot of their own, separate from the window's view state. Loading and saving, the tests and the benchmarks should use it. Then settings can be read, checked and passed around without dragging the window state along.

Right now LoadSettings and SaveLayoutSettings take a MainState, and the header says they read "into its hidden state". The config-file tests, the LoadSettings and SaveLayoutSettings tests and both benchmarks' DefaultKeyRounds build a MainState just to call them. MainState is really the main window's view state: the lock cover and the panels. So the window state gets tangled with what the INI file holds. I am moving the loaded values into a separate SettingsSnapshot struct. TFrmMain will own one next to m_state and expose Settings() and UseSettings(). The service that shows the password column's hint will take a settings pointer of its own, apart from the state pointer it keeps for the lock cover.

I could keep MainState and just split fields out of it. But a separate type makes the function signatures say what they need, and it lets tests build settings without any window. This test file only has to switch its include from mainstate.h to settingssnapshot.h and declare SettingsSnapshot where it declared MainState. That covers the damaged-file case, the out-of-place lines and the in-memory round trip. The tests should still prove the same things as before. A damaged file is set aside, reported once and replaced. Lines in the wrong place are repaired by key. A saved Width survives a fresh load into a second ViewSettings. Nothing about the file format should change.